Hosts bypassing, restoring or resetting the plug-in get the wrong results. When bypassed, the audio should stay aligned with the other tracks by the plug-in's reported latency. The host's MIDI should pass through to the MIDI output. The synthesizer should get a clean stop and note-offs, then be told the song position when the bypass ends.

A saved project should bring back every host parameter and the edit buffer, not just the 128 programs. "Reset to default" should give sensible values. BANK and PROGRAM automated at one point should select the same program in either order. Hosts that create or destroy the plug-in off the message thread should still work.

Today the processor has no bypass handling of its own. It relies on whatever the framework's processBlockBypassed does, so I cannot count on the bypassed audio being delayed by the latency we report. If it is not delayed, it slips against the other tracks. There is also nothing to tell a running synthesizer that the transport has gone away. getStateInformation writes only the BankStateChunk, so a reloaded project gets its programs back but loses the current program, the selection, the edit buffer and every controller value. There is no getParameterDefaultValue override. The constructor adds the change listener and queries the desktop's primary display on whatever thread the host builds us on, and the framework allows both only on the message thread.

For bypass I want a real processBlockBypassed override. It keeps a delay line one latency long, sized by prepareToPlay, and swaps samples through it so the output comes out exactly one latency late. Output channels beyond the inputs are cleared. The host's MIDI stays in the buffer and goes to the MIDI output untouched. Nothing of the host's MIDI or transport reaches the synthesizer. On the first bypassed block, stopForBypass sends a Stop if the clock runs and note-offs for held host notes. processBlock then clears the bypassed flag. The clock state needs to remember the port it last went to and whether the clock was on. With that, any "fresh" synthesizer gets a Song Position, and a Continue at the next sixteenth if the transport runs. A fresh synthesizer here means a new output, the clock just switched on, or the end of a bypass. Host parameters must still work while bypassed, so host selections are still taken under stateLock. The queued host MIDI out is dropped. Sending synthOut moves into sendSynthOut so both paths share it.

For state, I append a RecallTail after the bank chunk, declared in a new StateChunks header. It holds the current program, the synthesizer's selection, the edit buffer and the other host parameter values. A private recall runs on the message thread. It sets the values, sends the edit buffer to the synthesizer once as one dump, and posts the editor's update code. A chunk without the tail still changes only the programs. A chunk that is foreign or too short is still ignored, so old projects load as before.

Program selection by the PROGRAM parameter can arrive on the audio thread in the middle of a block's parameter changes. If I select immediately, BANK-then-PROGRAM and PROGRAM-then-BANK give different programs. So I store the request in an atomic, pendingProgramParameter, and takeHostSelections acts on it once per block, after the deferred selection. selectProgramFromHost gains the sample position and block start so the outgoing messages are timed. DeferredSelection has to move out of the non-control section, because the control build now takes selections too. For defaults, takeDefaultValues reads each parameter once in the constructor, while the edit buffer still holds the init program. Pitch bend is the exception and is fixed at 8192 over its maximum.

For threading, the constructor adds the listener directly only when the message manager is locked by the current thread. Otherwise it posts a callAsync guarded by a SafePointer. The destructor removes the listener only on the message thread. The editor size is no longer computed in the constructor. lastUIWidth and lastUIHeight stay 0 until the first createEditor fills them through mainDisplayEditorSize, and the editor code needs checking so it handles that.

Tests should pin several things down. An instance built on a separate thread, after one dispatch-loop turn, still forwards SendParam to a host listener. Bypassed audio comes out one latency late, with the first block silent. They should also check the Stop and note-offs on entering bypass, the Song Position on leaving it, the state round trip with and without the tail, BANK and PROGRAM order independence, and the default values, including VOLUME at 100.